Forms written in Delphi by other people usually use component classes and properties we do not register, such as third-party panels, menus, collections and glyph data. Today reading such a form fails outright, so the designer cannot open most real project forms. Those forms should open. Anything unknown should be kept and written back exactly as it was. Saving an unedited form should give the same text, and an edit should change only the lines it touches. Colours, charsets and cursors should read and write by their usual names. Inherited and inline forms should still write only their differences. Strict reading and error offsets must stay as they are.

At present the reader is strict. It resolves every class through the registry and every property through type info, and when either lookup fails it throws EReadError. That is the right behaviour for our own streams, but a typical customer form names classes like TQsPanel or TQsMainMenu and properties like Styles.Header.Font.Style, and none of that reaches us. Reading into live components and writing again also rebuilds the text from scratch. Property order, unknown values and the "inherited … [2]" markers would all be lost even if the read succeeded.

The need, then, is a second, forgiving way to read that records what the file held. I will keep the raw bytes of each component's stream and a list of entries pointing into them, each entry flagged as kept or understood. The writer can then emit every entry in its original place: kept entries byte for byte, understood ones regenerated from the live value. Properties set after loading follow the last entry. I prefer this to mapping unknown classes onto the nearest registered class or into a loose property bag. Both of those lose ordering and exact formatting, and re-encoding a collection or binary blob risks changing it. Unknown classes become placeholder components or controls that carry their real class name. Known geometry such as Left, Top and Width still lands in real properties, so the designer can show and move them.

Names matter for integer properties. Delphi writes clBtnFace, DEFAULT_CHARSET and crHandPoint, not numbers. I am adding ident tables for colours, charsets and cursors. Where a value has several names, such as clSilver and clLtGray, the first name in the table is the one written. Reading accepts any listed name and ignores case for charsets. A value with no name is written as a plain number. An unknown identifier like clNoSuchColour must still fail in strict reading.

Inheritance needs its own handling. Components that come from an ancestor, or from a frame class found through a lookup, are marked as coming from the ancestor and lose their own entries, so only differences are written. A descendant edit to an ancestor-only component, such as giving Side a Top, must appear as a new inherited block. If no ancestor is supplied, the form must still open, with the unknown inherited parts as placeholders, and round-trip unchanged. The filer now depends on Controls for placeholders. The command-line tool gains ancestor, project and load options so that real forms can be checked the way the designer reads them.

The edge cases I want the tests to pin down are these. A child of a placeholder control is a control even when it stores no size, while a menu placeholder is a plain component that keeps its design position. A reference property (Menu = MmMain) still resolves to a placeholder. Deleting that component removes both its block and the reference line. A component added after loading is written after the last existing one, including after an inherited block that carries a position index. KeptProperties and KeptString must expose the kept values as readable text.

The tests read a large third-party form and expect identical text back. They check the placeholder wiring, then apply a few edits and compare the whole expected text. Further tests cover named integers in both directions, inherited and inline frames with and without ancestors, and a truncated stream, which must raise EReadError with a positive offset.